When a PDF export is running and the user presses Stop, the job keeps placing labels on the current sheet while the confirmation question is open. A sheet can hold many labels, so work goes on after the user asked to stop. The export should pause at the next label while the question is open, then go on or stop depending on the answer.

PdfExportPage draws a sheet cell by cell in drawCells. Before each cell it checks m_stop and bumps the visited progress figure. Nothing makes it wait while the Stop question is open. The job probably waits between sheets somewhere else, but a whole sheet of cells gets drawn before that point is reached. The page needs to know about the hold state, so I'm adding an optional const std::atomic<bool> pointer, hold, to the constructor. It defaults to null so existing callers still compile, and it is stored as m_hold. PdfExportJob passes s.hold through.

In drawCells I call pipeline::waitWhileHeld(m_hold) right before the m_stop check. That way, if the user confirms Stop during the hold, the check that follows sees it and breaks before another cell starts. I'm reusing the existing helper rather than writing a spin loop, and I expect it treats a null pointer as "no hold", which I still need to confirm. There is an edge case when labels run out: m_stop is already set before the wait. Waiting there is harmless. A test should hold the flag, confirm that no further cell gets visited, then set stop, release the hold, and check that drawing ends without visiting another cell.